The Nesta vehicle table's field names are spelled out as literal strings in many places: the table definition, the vehicle list columns, the offer export, the detail panel and probably more. A misspelled name only fails at run time. In the column list, it breaks the `def.indexOf` lookup. Elsewhere it silently reads an empty value. Renaming a field also means hunting down every copy by hand. Each field name should be spelled once, in one shared place that every user refers to. A typo should then become a compile error, and all the code should visibly agree on the same set of fields.

The column list builds each column from a `ColumnSpec` whose `field` is a raw `const char16_t *`. Every entry spells its field name inline, from u"PORADI" through u"REZERVA10". `VehicleListColumns` converts each one with `QString::fromUtf16` and then finds the matching `FieldDef` through `def.indexOf(field)`. The result is used directly as an index into `def.fields`, so a typo here is not caught gracefully. The same names are typed again in the table definition's `text`/`memo`/`boolean`/`photo` helpers, in the offer writer's `q.text(...)` calls and in the detail panel's `kDetail` table. Near the end, the code also compares against u"CENA_VOZIDLA" to centre that column's title.

The root cause is that the field names live nowhere in particular. Each consumer re-types them, and nothing ties the copies together. I want one header of named constants, included as "import/NestaFields.h" in a `nesta` namespace. The table definition, the columns, the offer export and the detail panel then all refer to `nesta::Cj`, `nesta::CenaVozidla` and so on. A misspelt identifier fails to compile, and a rename happens in one place.

The type of those constants matters. The code's existing habit of `const char16_t *` would work with `fromUtf16`, but a pointer can't be compared to a `QString` cleanly. `QStringView` fits better. It can be `constexpr`, so `kColumns` stays a `constexpr` array. It converts with `toString()`, and `field == nesta::CenaVozidla` compares a `QString` with a view directly. So I change `ColumnSpec::field` to `QStringView` and swap the conversion to `spec.field.toString()`. The caption stays `const char16_t *`, because captions are display text and not field identity. Widths, the `kDefaultWidth` fallback and the alignment logic stay as they are.

Edge cases: every constant has to carry exactly the old spelling, including the long ones like `DatumVyrobyXml` → "DATUM_VYROBY_XML" and `VybavaDoPoznamky`, or lookups will break. The order of `kColumns` must stay the same, since it drives the grid's column order. The `QStringView`s must point to static storage (u"" literals), and in a header that means `inline constexpr` so they aren't duplicated per translation unit in a way that matters. Nothing may build a view from a temporary.

Beyond this file, the table definition helpers switch their `name` parameter to `QStringView`, with `name.toString()` inside. The offer writer's `q.text(...)` calls take the constants, which assumes `Dataset::text` accepts a `QStringView` or something it converts to; that still needs a look. The detail panel's `DetailItem::field` also becomes `QStringView`. Anything else in the project that still uses literal field names should probably be converted too, or the guarantee only half holds.

A test should pin down that every column in `VehicleListColumns()` resolves to a real field in the Nesta definition, meaning `indexOf` never returns a negative index. It should also pin the column order, the widths with the 64 default, and that only the CENA_VOZIDLA column gets a centred title. A second check could assert that every `nesta::` constant appears in `makeNesta()`'s field list, so the header and the table definition cannot drift apart.